The smoke test that exercises the menus, the How to Play and About boxes and window closing also starts a game and fires a ball first. Starting a game with a click and firing its balls is already part of the whole game that is played, kept and replayed. The menu test should cover only the menus, the boxes and closing, so that each behaviour is checked in one place.

Right now the test APlayerStartsAGameFiresABallUsesTheMenusAndBoxesAndClosesTheWindow checks the window size, the sound setting written at start and the title screen. It then calls StartGameWithAClick and FireABall, and only after that toggles sound and opens the How to Play box with "F10 Right Right h" and the About box. The whole-game test already starts a game with a click and fires balls, so this test checks the same steps twice. It also ties the menu checks to a game being in progress. I will drop those two calls and rename the test to APlayerUsesTheMenusAndBoxesAndClosesTheWindow. I will also rewrite the header comment so it says the click that starts a game and the balls fired belong to the whole game that is kept and replayed.

I am keeping the helpers rather than deleting them, because the whole-game test probably still uses StartGameWithAClick and FireABall. I still need to check that, and remove them only if nothing else calls them. With these calls gone, ToggleSoundTwice and both boxes run from the title screen. I need to confirm the keyboard path to the Help menu works the same there as it did mid-game. In the desktop window test, I am also trimming BoxesCloseWithReturnAndEscape so the About box is closed with Escape and not also again with Return. The test should still show the sound toggle, both boxes opening and closing, and the window close.